Navigating the loaded terrain scenes is awkward with the generic trackball camera. Rotation and zoom ignore the ground, so users tumble the view or lose the model. Every place that sets up or resets the view should use terrain-aware navigation.

In acceptScenePath, after the loaded model is added to root, the code installs a fresh osgGA::TrackballManipulator with the reset flag, so the view re-homes on the new scene. The trackball rotates freely about a center in empty space and has no sense of ground or up. That suits object viewers, not terrain and debris-flow scenes. The other MainWindow source files build a trackball manipulator in the constructor, placeCamera, addData and displayInfo, so navigation should change the same way everywhere rather than only here.

I could subclass or configure the trackball, but a manipulator built on the camera, TerrainManipulator(viewer->getCamera()), is a better fit. It can probably use the camera to pick terrain under the cursor. I keep the second argument true so the home reset still happens. The osgGA/TrackballManipulator include goes and terrainmanipulator.h comes in. A check should confirm that loading a scene homes the view on the full model, and that dragging orbits without flipping under the terrain.